The record string format (its separators, the built-in and await literals, and the record kinds) is spelled out separately in the writer, the parser and the log reader. These copies can drift apart silently. They should share a single definition, so that records written and records parsed always agree.

This header declares its own Kind enum with kPlaceholder, kCall, kBuiltin, kCoroutine, kAwait and kEmpty, and Trace::kind stores those values as uint8_t. Meanwhile the parser hard-codes the \x00 and \x01 separators and the literal "<built-in>" and "[await]" strings. The record builders have their own copies of those same literals. Nothing ties these together. If one side changes, the kinds that kind_of() assigns could stop matching the text the writers produce.

I am moving the format into a shared common/record_format.h that holds the separators, the field count, the literals, the kinds and a text-level kind_of_text. This header drops its local enum and includes that one instead, and I am noting on Trace::kind where the values are defined. I am keeping kind as Array<uint8_t> and not switching it to a typed enum array, because the enum is probably still uint8_t-based there. The numeric values of the kinds need to stay the same, since code probably compares them directly. Tests should check that parsing a written builtin, await or Python record gives the same kind and function as the call-log reader does.